The picture check is meant to run on several worker threads at once, each with its own read buffer. Right now no test shows that workers examining the same files at the same moment still get the right verdict. We want that guarantee, so a hidden shared state between callers cannot quietly corrupt results.

The existing test, everyFixtureGetsItsVerdictAndSize, writes each fixture in pictureFixtures() to disk and checks verdict and size, but only from one thread. examinePictureFile takes a caller-supplied ReadBuffer, which suggests each caller is meant to own its scratch space. The judging path is growing JPEG, GIF and BMP checks fed from PictureBytes, though. If any of those, or the streamed path, keeps static scratch data or shares the buffer by accident, concurrent callers could step on each other, and a single-threaded test would never notice.

So I'm adding a test that writes all fixtures once and then starts four std::threads. Each thread makes its own ReadBuffer and judges the whole table, counting mismatches in its own slot of a vector. That keeps the threads from writing to a shared counter, so there is no race in the test itself. After joining, I expect every count to be zero. I compare verdicts only, since sizes are already covered. This needs a thread include. Running it under a thread sanitizer would make it sharper, but plain counts still catch wrong answers.